On Windows, the serial port list shows garbled or question-marked text when a device's friendly name, description or registry entry holds characters outside the system's ANSI code page. For example, a USB adapter whose driver gives a Cyrillic, accented or CJK name comes out wrong. Names are also compared for duplicates through that same code page. The list should report what Windows actually holds, as UTF-8, on every system whatever its code page. That way port names and descriptions match what the user sees in Device Manager, and the same port is not listed twice.

Today this file collects ports through the ANSI entry points: RegOpenKeyExA and RegEnumValueA on HARDWARE\DEVICEMAP\SERIALCOMM, RegQueryValueExA for PortName, and SetupDiGetClassDevsA, SetupDiGetDeviceRegistryPropertyA and SetupDiGetDeviceInstanceIdA for the Ports class. It also uses QueryDosDeviceA to check whether a COM name still exists and CompareStringA to compare names. Each of these converts the system's UTF-16 text through the active code page before I ever see it. Any character the code page cannot represent is already lost by the time textOf copies the buffer into a std::string. The rest of the program treats strings as UTF-8, so even the characters that survive are in the wrong encoding.

I could keep the A calls and re-decode the result from the ANSI code page into UTF-8. That fixes the encoding but not the loss, because the replacement characters are already in the buffer. So I am moving every call here to its W form and converting once, at the edge, with the UTF-16 helpers in platform/utf16.h. The other Windows-specific files are making the same move: the host name, workspace directory search and console code. Text becomes an array of wchar_t. textOf then takes a count of characters, writes its own terminator, and returns the narrowed string. Everything that consumes these strings keeps working on UTF-8 std::string.

The fiddly part is units. The registry data calls and SetupDiGetDeviceRegistryPropertyW work in bytes, so I give them kTextBytes, which is (kTextChars - 1) * sizeof(wchar_t). That leaves one wchar_t free for the terminator. I divide the byte count they return by sizeof(wchar_t) before passing it to textOf. RegEnumValueW's value-name length, SetupDiGetDeviceInstanceIdW and QueryDosDeviceW count characters, so they keep kTextChars - 1, or kTextChars for the DOS query as before. If I mix these up, the result is either a buffer overrun or a string cut off halfway. textOf still clamps to kTextChars - 1, so long or unterminated values are cut, never overrun. An odd byte count just drops the half character when I divide. A REG_MULTI_SZ still yields only its first string, because narrowing stops at the first terminator.

sameName has to stay case-insensitive under the invariant locale. I widen both UTF-8 strings and call CompareStringW, so non-ASCII names now fold correctly rather than depending on the code page. The key and value names become wide literals. kPrinterPortPrefix and the ASCII upper() helper can stay narrow, because they only look at ASCII, which UTF-8 leaves untouched. serialPortMissing widens the name before QueryDosDeviceW and still passes the original UTF-8 name to listed.

The same move to wide calls and UTF-8 is happening in the record file, interrupt and workspace code, and these files share the conversion header. Other callers of listSerialPorts probably need a look to confirm they print the names as UTF-8 rather than pass them to ANSI console or file APIs.

A test should pin down three things. First, a port whose description or friendly name holds characters outside the ANSI code page comes back as the exact UTF-8 bytes. Second, a name at the buffer limit is cut at 511 characters with no stray bytes. Third, sameName treats names that differ only in the case of non-ASCII letters as equal, so such a port is not added twice from SERIALCOMM. Where the system calls cannot be faked, the conversion and truncation in textOf can be covered through the UTF-16 helpers directly.